The browser process receives host commands over the pipe but ignores every one of them. Setting a cookie, reloading, loading a URL and running JavaScript have no effect. A scheme reply is dropped and never acknowledged, so a page request has no reply to serve. The host also hears nothing back: finished loads, load failures and calls that pages make through the native function bridge all go unreported. Failed loads show no friendly page. The host needs to drive the browser and learn what happened, or the embedded view is useless to it.

Today DealMessage has an empty body. The reader thread wakes up, fills FCmd and FData, and runs it on the main thread, but nothing comes of it. The form also has no OnLoadEnd, OnLoadError or OnProcessMessageReceived handlers. Scheme replies have nowhere to go: FSchemeJson is a raw TJSONbase pointer, with no owner and no lock, yet the main thread would write it while the engine's IO thread reads it. I am filling in the dispatcher, the load reporting and the browser half of the JavaScript bridge together, because the end-to-end tests exercise them as one path.

In the dispatcher, each command but command 6 gets a small helper. Command 3 parses the body for url, name and value and sets a session cookie, but only once Chromium is initialized. Command 4 reloads, and throws if there is no browser. Command 6 loads the body exactly as it stands, without parsing it. Command 7 reads code, scriptUrl and startLine and runs the script. All of these sit in one try block that logs the exception message, because a bad body from the host must not take down the main thread. Command -1 (the scheme reply) is handled outside that block. Its acknowledgement, command 8, is always sent at the end, even if something in between failed, so the host never waits forever.

The scheme reply is the tricky part. A page request on the IO thread waits for a bounded time and may give up. A reply that arrives later must not be handed to the next request. Instead of a single "latest reply" slot, I count requests and replies under a mutex. The host answers in order, so the n-th reply belongs to request n. A surplus reply gets number 0 and matches nothing. I make the tree a shared_ptr so a reader that took it can keep using it while the next reply replaces it. When a body does not parse, the old tree stays but its reply number no longer matches, so SchemeReplyFor reports "came, but no tree". An empty body probably yields no tree from ParseJSON, which the header describes the same way; that still needs checking against the parser. The header changes with this: TJSONarray replaces the forward declaration, <mutex> is included, and the new command numbers are added under a guard shared with the host side.

Load reporting runs on the engine's UI thread, so nothing may throw back into CEF, and each handler catches and logs. On load end I send command 10 with httpStatusCode and frameUrl as JSON. For status 400 and above I load the built-in tip page through LoadUrlResource into a stream, and if that page is missing nothing is shown. A load error shows the network-error page unless the code is ERR_ABORTED, which is an ordinary navigation cancel.

For the native bridge, ParseNativeMessage splits out the command and its arguments. The command becomes text: digits for an integer, True/False for a boolean, FloatToStr with the user's format settings for a double, a string's 8-bit text, or empty. Arguments keep their JSON types. Arguments without a value are dropped, so later ones move up. The list goes out as command 9 and Result becomes true.

Tests should drive the real program through HostSim. They should check that a load-end body matches exactly, including the status as a string and "/" escaped as "\/". They should also cover loading a URL, running script, setting a cookie seen by the page, reloading, a 4xx showing the tip page, scheme replies served in order (including a late reply after a timeout), and native calls arriving in the form described above.